When a package type is unknown, the generator controller factory reports a fatal error (code 11). The message names the unsupported type upper-cased, but it does not say which types would be accepted. A user who mistypes the family in a list's first cell has to go looking for the valid names. The error should go on to list the known types, so the user can fix the input from the message alone.

Today CreateGeneratorController returns nullptr for an unknown type. It adds one fatal message with ID 11 whose text is just `Fatal Error: Unsupported package type "X"`, with X upper-cased, and an empty type gives empty quotes. That is correct but does not help the user. I want the same message to continue with a clause that explains the first cell names the family and gives the known types. The list should come from the registered controllers, not from a second hand-kept list, or it will drift when a type is added. It should be sorted alphabetically so the text is stable whatever the registration order. With "Chip Array" and "Test" registered, the suffix reads `; the first cell names the family, one of "Chip Array", "Test"`.

The test for unknown types then expects each case's message plus that suffix. The cases are the trimmed name, the mixed-case name that gets upper-cased, and the empty type. The code, kind, single-message count and null return stay as they are. The test comment should also say it now catches the known types being left out. Other tests or callers that match this message exactly probably need a look too.